The test support harness that launches the service binary and talks HTTP to it is missing three things the new end-to-end reliability tests need. It cannot start the service under a small open-file limit, so descriptor exhaustion cannot be simulated. It cannot report how much memory the running service is using, so tests cannot assert that memory stays bounded under overload. It cannot tell how many received bytes a connection has buffered but not yet consumed, so pipelining tests cannot check for leftover data. The harness should offer all three, and existing callers must keep working unchanged.

Today ServiceProcess forks, redirects stdout and stderr into files in a mkdtemp directory, calls setpgid, applies the env strings with putenv, and execs the binary. Its constructor takes the binary path, the config JSON, extra args and an env list that defaults to debug logging with NO_COLOR. The child has no hook for resource limits, so it runs with whatever RLIMIT_NOFILE the test runner has. That is usually large enough that a test would need thousands of sockets to push the service into EMFILE.

The cleanest way to simulate descriptor exhaustion is to lower the limit inside the forked child, after setpgid and before exec, so that only the service is affected. A ulimit shell wrapper would add a shell process between the test and the service, and calling setrlimit in the test process itself would constrain the runner. I am adding a small ProcessLimits struct with an optional open_files field as the last constructor parameter, defaulting to empty, so existing call sites compile unchanged. I am using a struct instead of a bare rlim_t so further limits can go in later without changing the signature again. I set both the soft and the hard limit to the same value, so the service cannot raise its own soft limit back up. If setrlimit fails, the child calls _exit(126). A failed limit means the test would measure the wrong thing, and the distinct exit code makes that obvious instead of letting the service run unrestricted. Including sys/resource.h provides rlimit and rlim_t.

For memory, the new tests want to compare RSS against a bound while the service is under load. The simplest source on Linux is the VmRSS line in /proc/<pid>/status, which is already in KiB. I will read it with the existing read_file helper, scan lines for the "VmRSS:" prefix, and parse the number after it with atol, which skips the leading whitespace. When the process has exited, the file is missing or read_file probably returns empty text, so no line matches and rss_kib returns nullopt. Callers can then assert that the service is still alive. I should check how read_file handles a missing path and that sstream is included for istringstream. Kernel threads and zombie states can also lack VmRSS, and nullopt covers those as well.

On HttpConnection, buf_ holds bytes read from the socket that read_response has not consumed yet. A pending() accessor returning buf_.size() lets pipelining and hostile-client tests assert that the server sent no extra bytes after a response, for example no duplicated or trailing data. It is read-only and changes no parsing behaviour.

While I am in this file I will rewrap the long request and http_request signatures and two long conditionals to the formatter's column width. These are formatting only; the logic stays identical.

The tests using this belong in the new reliability suite. One should run the service with a low open_files value, open connections until the service hits the limit, and check that it keeps serving afterwards. Another should sample rss_kib during sustained load and at the end, and check it stays below the bound. Pipelining checks should see pending() equal to zero after the final response. A sanity check that rss_kib returns nullopt after the process stops would pin down the liveness contract.